Loading a large archive snapshot costs more memory and time than it should. Building the first-record index splits the whole file into an intermediate list of lines, and each index entry is allocated and freed on its own. Large archives should load and release more cheaply, and the first record for a repeated key must still win.

Today the ArchiveSnapshot constructor reads the file and calls splitLines on bytes_, which builds a full vector of string_views only so that it can be walked once. Then it reserves firstRecords_ to that size and calls try_emplace for each line. So peak memory holds both the vector and the map. KeyHash also combines three std::hash<std::string_view> values with its own boost-style mixing. My plan is to count the lines with lineCount, which is only used to reserve, and then stream them through a LineReader, so no vector is ever built. I will hash the three key parts with the shared textHash chain, not the hand-rolled seed mixing.

The map moves to std::pmr::unordered_map backed by a monotonic_buffer_resource member. Nodes then come from a few ever-larger blocks and are freed together, not one by one. memory_ is declared before firstRecords_, so it outlives the map. The first-record-wins rule stays with try_emplace. A test should load a file that has duplicate keys and check that the earliest line is kept. It should also check that lookups still work after the hash change, and that empty files and files with no trailing newline give the same records as before.